File-dialog setup is duplicated across the form's sources. One file builds dialogs with its own local helper, and another presets the starting folder and selected file inline. Both should share one behaviour, so that open and save dialogs act the same everywhere and fixes land once.

Right now `pickFile` trims the field text with `CutSpaces`. It then takes the folder with `kvirlon::FolderPart`, calls `setDirectory` only when that folder is non-empty, and always calls `selectFile` with the trimmed text. The other source file has an anonymous-namespace `makeFileDialog` that sets the object name, accept mode, the `HideNameFilterDetails` option, filters, the first filter as selected, and the size grip. These are two halves of the same concern, each kept private to one file. I'm moving both into a shared `filedialogs.h`. `pickFile` will call `presetFileDialog` with the trimmed path, and the other file will include the same header instead of defining its own copy.

`presetFileDialog` has to keep the current rules: an empty folder part leaves the dialog's directory alone, and the selected file is still set from the trimmed text. The `exedir.h` include goes away here. That header probably supplied `FolderPart`, so I still need to check whether anything else in this file uses it. A test should pin down that a path with a folder sets the directory, that a bare name does not, and that the filter and option setup is unchanged.